Opening a file "open or make" hangs forever when the name is a symbolic link to a file that does not exist. A dump file, a test-run file or a game file set up like this spins the process instead of writing or failing. It should behave as std::fopen does. The link's target is made where its folder exists and belongs to that folder's owner. Where the folder is missing, the open fails with the system's reason. Links followed one at a time must stay bounded, so that nothing can keep the open turning.

Today OpenOrMake loops without limit. It first opens with O_CREAT | O_EXCL. On EEXIST it opens again without creating, and on ENOENT it goes round again, assuming another process removed the file in between, such as a lock file let go. A dangling link breaks that assumption. The exclusive open refuses the link with EEXIST, the plain open follows it to a missing target and gets ENOENT, and that repeats forever.

I keep the exclusive-open design, because only the maker must hand the file to its folder's owner. When the plain open gets ENOENT, I call std::filesystem::read_symlink with an error_code. If the name is a link, I continue with its target. A relative target is joined to the link's parent_path, not to the current folder, and an absolute target replaces the path. If the name is not a link, it was a real removal, so I simply retry the same name. GiveToFolderOwner then takes the resolved name, so the made file goes to the target folder's owner. Each pass counts as one step, capped at 40 (Linux's bound), and running out sets ELOOP and returns -1.

Several edge cases fall out without special handling. A target in a missing folder fails the exclusive open with ENOENT and returns -1 at once. A lock opened with O_NOFOLLOW gets ELOOP from the plain open and returns, so nothing is made through the link. A loop of links gets ELOOP from the kernel and returns the same way. Tests should run each case in a bounded child so that a spin shows as a failure. They should check made against opened, chains of links, relative targets while the current directory is elsewhere, the two failure reasons, and that nothing appears in a missing folder. The dump, test-run and game-file callers probably need tests like these too.